Two process tests each carry their own copy of the same block. It launches the client worker in a given mode, waits for it to signal that it has subscribed, kills it, and cleans up the handles. The copies have already started to drift: one waits on exit with a different timeout. The wanted outcome is one shared routine that both tests call, so the kill-a-subscribed-client scenario behaves the same everywhere and can be fixed in one place.

Right now the server test inlines the whole sequence. It creates the manual-reset event "ToviWorkerSubscribed", builds a quoted command from TOVI_CLIENT_WORKER with a "Z:" prefix, and turns forward slashes into backslashes. It then calls CreateProcessW and waits kStartMs for the event. Once the wait ends it reads the exit code, terminates the process with code 9, waits kExitMs for it to exit, closes the handles, and asserts that the worker got ready. The DA2 group test does the same in "callback" mode but waits kWaitMs on exit. I'm moving this into the server-under-test helpers as KillWorkerOnceSubscribed(worker, mode, milliseconds, why). It returns a bool and fills a message, because an ASSERT can't live in a non-void helper. The caller keeps the ASSERT_TRUE(...) << why, so failures still read "the worker did not subscribe: <code>".

The worker path comes in as a narrow string, so the helper has to widen it itself, which needs <cstring> for strlen. If CreateProcessW fails, the helper must close the event before it returns, and the start failure gets its own message. One timeout now covers both the ready wait and the exit wait. For this test that means kStartMs replaces kExitMs on exit, which probably only matters if termination is slow. The existing tests already check what counts: the surviving subscription still gets at least 10 more updates within kStartMs after the kill.